On the client, the member that holds the table's on-screen controls (chests, the prop label, the ticker lines, z-order) is called just `table`. It sits next to the game-side table state and a `table` namespace of table logic, so reading `client.table.LbProp` beside `table::...` calls and `client.tableState` makes it hard to tell window from state from logic. The chest and prop show code reaches into this member constantly. I want the window member named so it plainly reads as the window, across the props code, its callers and the tests, with no change in behaviour.

In the chest and prop show code, every touch of the screen goes through `client.table`, which is a `ui::TableWindow`. `PlaceChest`, `FlyToCentre` and `FlyOut` index `client.table.ImgProp`. `PrepareTally`, `ShowTallyStep`, `ShowFinalTally`, `StartChestShow`, `ShowPluginLabel`, `StepCountdown`, `ResetPluginShow` and `OnPropTimer` work on `client.table.LbProp`. `BringToFront` goes through `client.table.zorder`, and two spots feed `client.table.Sysmsg[0]` and `[1]` to `chat::ShowInTicker`. None of this is wrong in what it does. The trouble is the name.

The client also carries `client.tableState`, a `rules::TableState`, and there is a `table` namespace with functions such as `table::CountTimeout`. The plugin loader will also pull in a table layout header. With all three around, `client.table` reads like it could be any of them. A line that shows the bank today does `table.Bank.visible = true` and then `table.zorder.BringToFront(table.Bank)` through a local `table` reference. Next to a `table::` call, that local looks like the namespace. The member needs a name that says it is the window. `tableWindow` fits, because it matches the type `ui::TableWindow` and sits cleanly beside `tableState`.

I could leave the member alone and add a `window` reference at the top of each function. That only helps locally, and the member stays ambiguous everywhere else. I could also keep `table` and rename the namespace, but the namespace is the more natural owner of that word, since it holds the table logic. Renaming the member is the smallest change that fixes every use at once. The compiler will find every old use I miss.

The rename has to be exact and carry no behaviour. Every index, cast and condition stays as it is, for example `control.index >= 15` in `OnPropsMouse` and the `static_cast<std::size_t>` indexing into `ImgProp`. The only layout worry is line length. The `OnPropsMouse` chest line and the `ShowInTicker` calls get longer, so they may need rewrapping to stay within the formatter's limit. I won't restructure them beyond that.

Other files change with it. In the plugin loader, the local `ui::TableWindow& table` would look like the namespace I want to call. There I rename it to `window` and let the layout helper show the bank, instead of setting `Bank` visible and raising it by hand. `TakeShowOffTable` and `PluginFailed` get the same member rename. The play code that ends a turn and places played cards uses `client.table` too, as does its illegal-play notice and its finishing badge, so it moves as well. While there, I route its direct writes to `MyTurn` and `ActionOwed` through the rules helpers. Anything else that names `client.table`, such as settlement or chat, probably needs a look as well, and the build will point it out.

For tests, the plugin host tests read `ImgProp`, `LbProp`, `Cash[0].caption` and `window.minimized` through the old member, so they switch to the new name. Their expectations stay the same. That is the check I want: closing the plugin still clears `ImgProp[3].created` and hides `LbProp`. Loading still marks `ImgProp[14]` created but hidden. Coin captions still read "11000金币" and "0金币". No new test is needed, because the behaviour they pin must not move.